The packet link loses answers when the serial port reports them along with a line error. If the characters arrive flagged as a framing error, a break, or as a bare error event such as a parity error, the answer should still be read on the first try instead of the request being sent again. Asking for zero or a negative number of tries should keep repeating the request until the board answers. The board simulator should also accept `--delay CMD:MS[:N]` to hold back an answer, with malformed values rejected, so slow boards can be tested.

In the packet tests, `CountingPacket` forwards every port event unchanged to `CPacket::OnEvent`, and only counts events and vanished-device errors. A real port does not always report just a plain receive. When a framing error, a break or a parity error comes in with the characters, the event mask carries the error or break bit beside `EEventRecv`, or it carries only `EEventError`. The packet layer probably reads input only on a clean receive event. In that case such an answer sits unread until the silence timeout runs out, and the request goes out again. That costs a retry at best, and with a single try it loses the answer completely.

To reproduce this without real line faults, I give `CountingPacket` two atomics, `receiveReportedAs` and `receiveErrors`. When the first is set, a plain receive event is passed on to the base class as that event with those errors. The test runs three cases: receive plus error with a frame error, receive plus break with a break error, and a bare error event with a parity error. In each case it sends 0x56 with a single try. It checks that the result is an acknowledgement, that the packet length equals `sizeof(serio::ModuleInfo)`, and that the simulator counted exactly one more request. That last check is the important one, because it proves the answer was taken from the first request and not rescued by a retry. The bare error case matters most: nothing in its mask says data arrived, so the packet layer has to look at the input on any error event rather than trust the receive bit. `SCOPED_TRACE` on the event value shows which case fails.

The fix in `CPacket` belongs in its event handling. Treating the error and break bits as a reason to drain the input keeps one read path, and I prefer that to adding a separate recovery path later. Events that really carry no data still reach the existing handling. Whether the line error should also be logged or counted is a separate question that I still need to look into.

The tries argument has a second gap. A count of 0 or below should mean "repeat until answered". `NoTriesToCountRepeatsUntilAnAnswer` has the simulator ignore 0x55 three times and 0x56 twice. It expects an acknowledgement after four and three requests, with tries set to 0 and to -1. This pins the exact number of requests, so the loop must neither stop early nor send one request too many after the answer.

The simulator needs a way to answer late, for tests of slow operations. The option parser accepts `--delay CMD:MS[:N]`. MS must be between 0 and 600000, and N, if given, between 1 and 1000000. Without N, `times` is -1, which means every time. `Run` then sends the held answer before polling and polls only as long as the held answer still has to wait. The usage text documents that a new request replaces an answer that is still held back.

The options test extends the accepted argument list with two delays. It checks the stored milliseconds and times for 0x5B, and the default of -1 for 0x45. It then feeds malformed values one at a time and expects each to be rejected: a missing colon, an empty or negative delay, a zero count, a count that is not a number, and a command beyond a byte. Every rejected case is named in the failure message.